The chunked-prefill equivalence test accepts too much drift. It allows 1 % relative L2 between a prompt prefilled in chunks and the same tokens run as decode steps, because chunk projections used to quantize their inputs to 8 bits. Chunk products now compute per row what decode computes, so the test should hold them to rounding. It should also cover what it misses today: a prompt that continues an earlier prefill, the rows of the full-attention layers checked alone, and a device without the tensor-operation family. That last path is not taken in production, so nothing else exercises it.

Today `ChunkedPrefillMatchesDecode` builds two harnesses on the shared context. It decodes `decodedFirst` tokens into one of them, then prefills the rest in chunks. It compares the prompt's logits, every cached key and value row, and the next step's logits against a harness that only steps, each at 1e-2 relative L2. The comment explains that tolerance by the 8-bit quantization of the chunk's projection inputs. That reason no longer holds: the blocked products, the per-row query projection and the tiled attention are now meant to give each row the decode value to f32 rounding. A 1 % bound would hide a real regression, so I am tightening all three checks to 3e-3.

Tightening the bound alone leaves two holes. First, the only continuation the cases exercise starts from decode steps. A prompt that continues an earlier prefill starts attention from cache rows that a chunked prefill wrote, possibly with its own tiling. So I am renaming `decodedFirst` to `firstPart` and adding `firstByPrefill`. When it is set, the first part goes through `prefillChunked` from position 0 with the same production config and chunk. Either way, `prepareForContinuation(firstPart)` follows whenever `firstPart > 0`. Second, the relative L2 over all rows mixes the full-attention layers with the others. An error confined to the full-attention rows could be diluted by the rest. So `cachedRows` gets a `fullOnly` flag that skips layers for which `tinyArchConfig().isFullAttentionLayer(layer)` is false, and the test checks both sets. The assertion message says which set failed.

The fallback path matters because production devices take the tensor-op route, so the denied path is otherwise untested end to end. I am adding a `deniedTensorOpsContext()` built once from a fresh `ComputeDevice` with `claimTensorOpFamilyForTesting(false)`. It is leaked deliberately, like the existing context helper, so that static destruction order does not matter. This file seems to need a local copy next to `context()`, even though a test-support header gets the same helper. `PrefillCase` gets `deniedTensorOps`. Only the prefilled harness uses that context, through the full Harness constructor with `lfu`, 512 and no fused head. The stepped reference stays on the normal context, so the comparison is cross-path as well.

I do not want to compare against an exact bitwise result. Different summation orders across tiled and per-row products make small f32 differences inevitable. The kernel-level tests probably cover bitwise or neighbouring-half agreement, while here I want a model-level bound that still catches anything systematic. For 3e-3, I picked a figure that sits well under the old 1e-2 and above plausible FP16 rounding accumulated through a tiny model.

For the new cases, `{32, 70, 90, true}` continues a prefill whose first part is not a multiple of the chunk, so the continuation starts mid-tile. `{128, 130, 140, true}` starts past a full chunk and crosses one, which probably also crosses any windowed layer's capacity. `{32, 0, 100, false, true}` is the denied path from scratch. `{128, 40, 150, true, true}` combines a continued prefill with the denied path. The existing cases keep their values under the renamed field, with the new booleans defaulted to false.

The progress and result expectations keep their present behaviour relative to the continuation: the result's total is still `firstPart + promptLength`, and progress is reported within the prompt. The first prefill gets an empty progress callback and writes into the same logits buffer. That buffer is then overwritten by the prompt's prefill before it is read, so it does not disturb the comparison.